The seller's "add demand" and "edit demand" forms on the sale demands tab are not checked end to end. When a seller opens either form, background synchronisation and server-info polling should pause so they do not interfere with data entry, and should resume when the form closes. The add form must show the seller's own goods lots. While the seller edits one of his demands, other traders should see that demand marked as being edited, and the mark should go away once he closes the form. Without this, conflicting edits go unnoticed and regressions in these forms can slip through.

The suite already drives two traders against a demo exchange and handles modal dialogs through `WhenShown`. `AboutADemandInTheGoodsInformationDialog` is an example: it opens the goods information dialog, closes it, and then checks that `SynchroTimer`, `ServerInfoTimer` and `UpdateNewInfoTimer` are enabled again and that no message boxes appeared. Nothing yet covers the seller's `btnAddSaleDemand` and `btnEditSaleDemand` buttons. Those open `entry::TFAddSaleDemand` and `entry::TFEditSaleDemand`. The timer behaviour around them and the edit mark that other traders see are untested.

I'll test both forms with two traders, not by building the forms in isolation. The edit mark is shared state that only shows up when a second trader refreshes. It lives in the buyer's model under `SaleDemandsModel::MarksRole` on `column::Marks`, decoded through `EditMark`. A form-only test could not observe it. The forms are modal, so whatever must be true while they are open has to be checked inside the `WhenShown` callback before `reject()`. That covers the timers being stopped, the goods grid content and the buyer's view of the mark. The callback stores its results in locals, and the assertions run after the dialog returns.

For the add form, the seller switches to `rbSaleSelf` so the selected row is his own (`IsOwn()`). Inside the callback I count the rows of the `sgSaleGoods` table and expect more than one, which shows his goods lots were loaded. I also check that both `ServerInfoTimer` and `SynchroTimer` are off at that moment. After closing I check that `ServerInfoTimer` and `UpdateNewInfoTimer` are back on. This needs the `QTableWidget` header and the two entry form headers. Whether the forms already carry those object names and pause the timers still needs a look in the form code. If they don't, that has to change along with the test.

For the edit form, the buyer has to see the seller's demand on his current page. I filter by the demand's name and size, taken from `own.Cells`, and press `btnSaleFilter`. The lookup helper throws when the id is missing, so that case fails clearly instead of reading the wrong row. Before editing, the mark must be zero. Inside the callback the buyer presses `btnSaleRefresh` while the form is still open, and the mark must be non-zero. After `reject()`, another refresh must show zero again. That proves that cancelling releases the demand and does not leave it stuck as being edited.

The test should pin down four things. Polling pauses while the add form is open and resumes afterwards. The add form lists the seller's lots. The edit mark is set for others during editing and cleared on cancel. No message box appears anywhere in the flow.